Storing, renaming or removing a data source fails when the name involved cannot exist as a registry key or value, for example a name of 100 KB. The registry answers such lookups with errors other than "file not found", and the store treats those as hard failures. The journal refuses the location, the removal check rejects the request, and the removal step aborts. Such a name simply has no entry, so it should count as absent and the request should go ahead. Keys that exist but cannot be opened must still stop the request.

Today three places decide whether a registry location is absent, and each compares against ERROR_FILE_NOT_FOUND only. In Remember, that code is turned into success so the journal records the entry as not existing and puts it back as absent. In CheckRemove, a failed open of the data source key counts as nothing to remove only under that code. In RemoveEntries, a failed RegDeleteKeyA is forgiven only under that code too. Any other error is passed up, and StoreDataSource returns Failure.

The trouble is that an absurd name does not produce ERROR_FILE_NOT_FOUND. A name far beyond what a key or value may have gets some other code. So a request whose initial name is such a string fails in Remember or CheckRemove, even though nothing under that name can be in the registry. The test I want is the other way round. Only a few answers mean "there is something here I can't touch": ERROR_ACCESS_DENIED for a key that exists but may not be opened, and ERROR_OUTOFMEMORY, which says nothing about whether the key exists. Everything else that is not success means no such key. I'll put that rule in one small helper, NoSuchKey, next to UnpackValues, and use it in Remember and CheckRemove. Then all three places agree, and the rule has one home with a comment giving the reason.

RemoveEntries needs more care. It is tempting to apply NoSuchKey to the result of RegDeleteKeyA as well, but a delete can fail on a key that does exist for reasons other than access. The code may also be an error from opening the ODBC.INI parent, and that says nothing about the child. Forgiving those would report success while the key stays behind. So when the delete fails, I open the key itself by its full path with KEY_READ in the same 64-bit view. Only if that probe says the key is not there do I treat the removal as done. If the probe opens the key, or is denied, the original delete error stands. A missing parent also passes this way, because the probe on the child then fails as absent. The probe needs the key's path, so RemoveEntries gains a path parameter. StoreDataSource passes p.keys.path[kInitialKey], the same path the earlier checks used for the initial name. Any other caller of RemoveEntries will need a look.

Some edge cases. ERROR_OUTOFMEMORY stays a failure everywhere, so a transient shortage never gets recorded as "absent" in the journal. If it did, a later rollback would wrongly delete a real entry. Access denied on the key still fails in Remember and CheckRemove, as before. The list-value part of RemoveEntries is unchanged and still runs only when the key step succeeded, ListHas reports the value, and keepListValue is false.

Remember's comment says a location that cannot even be read is one the request cannot change. That still holds, because unreadable now means denied or out of memory, not "named impossibly".

Tests should cover a rename or replace whose old name is enormous, such as 100 KB. It should succeed, and the journal entry should be marked not existing, so a rollback leaves nothing behind. A removal under such a name should succeed in both views. A key that exists but is denied should still fail in the check and in the removal. A normal missing name should behave as it does now.